The MD2 model tests are split more finely than their subjects. The check that key frames swap the vertical axis stands apart from the cycle-naming test, and the strip, fan and skin listing stands apart from the texcoord-sharing test. Each pair uses the same setup helpers and concerns one loading step. I would like each pair to become a single test whose name covers everything it checks, with the same assertions and values, in line with how the controls, height map, pad and culling tests are being consolidated.

Today Md2CycleTest has FramesJoinTheCycleWhoseNameTheyBeginWith, a loop over frame-name lists that compares cycles_of against the expected cycles. KeyFramesSwapTheVerticalAxis follows it as its own test and builds its own Md2Writer from named_frames. In the same way, CommandFormSharesTexcoordsWithinTolerance checks the render-vertex count for two texcoord offsets, and StripsAndFansAreListedInOrderAndSkinsCollected then builds another writer. In each pair the second test is the same conversion seen from another side, so I fold its body into the first and keep a short comment marking where the second concern begins.

The names have to grow to cover the merged checks: FramesJoinTheCycleWhoseNameTheyBeginWithAndSwapTheVerticalAxis, and CommandFormSharesTexcoordsWithinToleranceListsStripsAndFansInOrderAndCollectsSkins. The awkward part of merging is scope. The appended bodies declare a writer named w at function level. In the cycle test the earlier code probably declares its model inside the loop, and in the render-vertex test the earlier w lives inside the render_vertices lambda. So neither merge should clash, but I still need to confirm it when compiling. The other consolidations needed renames such as cases to casters. Here the second halves can probably keep their names.

One behavioural difference needs accepting. An ASSERT_TRUE failing in the first half of the cycle test now ends the test before the axis-swap checks run, so those report nothing until the first half passes. Every assertion and value stays as it is, so the tests should still pass unchanged. Any test filter or CI listing that names the old separate tests will need updating.